On the account screens, every field label is built by hand with the same three steps: a plain-text QLabel styled as labelLarge. This happens in NoPropertyScreen, PhoneChangeScreen and AccountDeletionScreen. The copies can drift apart. Field labels should come from one shared place so they stay consistent and each screen's form code stays short.

Today NoPropertyScreen::buildForm creates m_nameLabel and m_wilayaLabel the long way. Each one is a new QLabel on the form, set to Qt::PlainText, then given QmThemeContext::setTextStyle with QmTextStyle::labelLarge. The phone-change form and code step repeat the same sequence, and so does the deletion code step. The shared account helpers already offer accountText and accountButton. A small factory next to them that returns a styled plain-text label fits that pattern. It is better than a subclass, since callers only need a QLabel they can set a buddy on.

Text and buddy stay with the caller. Here the text is probably set later on language change, and setBuddy to m_name still follows. The object names reg-name and reg-wilaya and the layout order must not move. Behaviour should be identical, so the existing screen tests probably need no change. If anything is pinned, it is that the labels are still plain text and still buddied to their fields.